When EAC rips a disc as one file (a range rip), its log gives each track's AccurateRip verdict only in the summary at the end. So the report for such logs, like the Russian UTF-16 sample, shows no AccurateRip result at all. It should report per-track accuracy and the confidence range, the same as for a track-by-track rip.

Today AccurateRipText counts verdicts over log.Tracks. A range rip has a single entry there, and its AccurateRip stays Unknown, so the count of present tracks is zero and the text is empty. The verdicts exist only in the summary lines such as "Track  3  accurately ripped (confidence 7)". My plan is to read those lines into a separate RangeSummary list and leave Tracks alone, since its one entry stands for the range itself and other code probably relies on that. I only read the summary when the settings were read, it is a range rip, there is one track and its verdict is Unknown. AccurateRipText switches to the summary only when every entry in Tracks is Unknown. I cap the list at 99 tracks.

There is a second issue. In translated logs the summary line has to be turned into English first. TrackRest skips a colon before matching a phrase, but Russian puts the colon inside the phrase (": извлечено точно"). So I try the match before skipping the colon, and fall back to skipping it only if nothing matches. The Russian test should then expect "11 of 11 tracks accurate (confidence 6 to 7)".